Joining the crossings of an implicit trace into polylines is slower than it should be on large plots. The walks that link segments go from crossing to crossing along each line. Each step reads a full crossing record, and those records are scattered over the band lists. A busy band's crossings are too large for the processor's nearer caches. The final pass that writes points also reads crossings in line order, so it misses cache too. The join should run faster on dense traces while producing exactly the same polylines and points.

Today JoinOnThreads walks each line by looking up `crossings[at]` for every step. It reads the crossing's two segment ids only to choose the next segment. The same full record is read in the open-line pass over each list. The walks follow the lines, not the order the crossings were found, so consecutive steps land in different places in the chunked lists. The comment I plan to write says a band's crossings, where most of its lines lie, come to about a megabyte. That does not stay in L1 or L2, so the walk is dominated by misses on data it mostly ignores.

The fix I prefer is to copy just the two segment ids of every crossing into one dense array before walking. I build `base`, a prefix sum of `ListSize` over `crossings.Lists()`, so that list `l`, place `k` maps to `base[l] + k`. I fill the array in parallel with `KTImplicitThreads::RunParts`, one list per part, since the lists are independent. A small `dense(id)` lambda then maps an id through `ListOfId` and `PlaceOfId`. The walk reads `ends[dense(at)]` instead of the crossing, and the open-line scan indexes the array directly with `base[list] + k`. Two int32s per entry is far smaller than the full record, about a fifth by my reckoning, so it has a much better chance of staying cached. Filling it is a sequential, prefetch-friendly pass.

I considered reordering the crossings themselves or shrinking the crossing struct. Both would ripple into every other user of KTImplicitCrossings. A private side copy keeps the change local. I allocate `ends` with KTDefaultInitAllocator, because every slot is overwritten by the fill and zeroing first would be a wasted write. In the same spirit, the chunked append list in the other file switches to `make_unique_for_overwrite`, so chunks are not zeroed before being filled. `lists` now has to be computed earlier, before the walk lambdas, so I move that declaration up and drop the later one.

The output pass still needs the actual crossing to compute `PointOf`. Its ids come in line order and are scattered too. I do not want a second full copy for that. Instead I prefetch `crossings[ids[k + ahead]]` a few entries ahead, with `ahead` set to 8, guarded by `k + ahead < ids.size()` so the lookahead never indexes past the part. Prefetching only hints the hardware, so correctness does not depend on it. It does use `__builtin_prefetch`, which ties the code to GCC/Clang. That probably matches what the project already builds with, but it is worth checking.

Edge cases: lists can be empty, and the prefix sum handles that, giving an empty range. With zero crossings in total, `ends` has size zero and nothing indexes it. The walk must see the same segment values it saw before, including negative ones marking open ends, since the open-line test compares signs. The copy keeps both values as they are, in their original slots. One assumption matters: `ends` is a snapshot. If anything mutated crossing segments during the join, the copy would go stale. The walks only read segments and mark visits through `visit(segment)`, so that should hold, but I will confirm `visit` touches no crossing records.

A test should pin down that the polylines are identical before and after. That means the same point sequence, the same line lengths, and the same open versus closed lines. It should cover traces with many bands, empty bands, purely closed loops and lines that cross many lists, plus a part shorter than the prefetch distance.